When the game fails, the one-line error shown to the player names an internal operation such as "Form_Load" or "Physics". That means nothing to a player. The line should say what the game was doing in plain words, like "closing the game", so players can understand and report the failure.

Today each ScopedOperation takes only the operation's own name. The innermost name goes into GameError::where, and the player's line is built from it. In this file, BattleSetUp wraps the tune start-up in "Form_Load" and Form_Unload wraps the shutdown in "Form_Unload". Neither name tells a player anything. I am giving the constructor a second argument with a player-facing phrase. GameError gets a matching doing field, and Line() uses that phrase and leaves the name out. The name stays in where for anyone debugging. Because the one-argument constructor goes away, every call site across the project must pass a phrase, including the two here: "starting the battle tune" and "closing the game". A single mapping table from name to phrase would drift, so I want the phrase at the call site.

The scope must save and restore both the previous name and the previous phrase, or the nesting breaks. For example, Buildit runs inside BattleSetUp under its own scope, but before the "Form_Load" scope opens. A test should fail inside nested scopes and check two things. While inside, the line should carry the innermost phrase. After the inner scope ends, it should carry the outer phrase. In both cases the operation name should be absent from the line.